Today the test runner can only select or skip whole test cases. When a case has many nested subcases, there is no way to run just one subcase branch. I want a repeatable command-line option, named `--subcase`, that takes a path like "A/B" (B nested in A). It should enter only the subcases on that path and the ones nested inside them, so that one failing subcase can be rerun without running its siblings.

Right now options_command defines the selection arguments under the kSelection heading: filters, the exact flag, the repeatable skip filter, and the ignored flags. parse_options copies them into Options by calling texts() and flag(). Nothing in this chain lets a user narrow what happens inside a case. So the first step is an appending argument with long name "subcase" and value name FILTER, placed under the same kSelection heading. Its help text explains the slash-separated path and that it may be repeated. In parse_options I read it with texts("subcase") into a new options.subcases field, the same way skip is handled.

Other parts also need changes. Options needs the subcases field, and the subcase runner probably needs to take the paths and decide whether to enter each subcase. That decision should allow a subcase when it is a prefix of a given path or lies below a matched path. I still need to check how several paths combine; most likely any match is enough. Tests should cover these points: repeated --subcase flags gather in order, leaving the flag out gives an empty list, and a path "A/B" enters A, B and B's children but skips the siblings of A and of B.